Two tests check the LCD's built-in character patterns against the pattern code itself. The default-pattern test pins only a short hand-picked set of codes. The helper that draws the expected main-window picture reads its dot rows straight from `DefaultPattern`, so a wrong pattern there also ends up in the expected image and the test still passes. I want the expected rows for every code the tests rely on written out independently in the test sources. Both the pattern test and the picture expectation should compare against that written table, so a bad glyph actually fails.

Today `TellingRows` holds a local table of thirteen entries: '0', 'K', '~', the euro at 128, and nine codes from the upper range (161, 176, 181, 196, 214, 223, 228, 252, 255). It loads each one with `LoadDefaultPattern` and compares `Rows()`. Every other printable ASCII glyph goes unchecked, and so does every blank code. The picture helper is weaker still. It calls `DefaultPattern(code)` and loops `kDefaultPatternRows` times, so it takes both the data and the row count from the code under test. A corrupted glyph would change the expected image and the real image in the same way.

My plan is to move the expected rows into one shared test header that both tests include. It covers the 94 printable ASCII codes, the euro, the same nine telling upper-range codes, and the blank codes. The pattern test becomes a sweep over 0–255 that skips any code the table leaves out. It counts how many codes it compares and asserts the total is 94 + 1 + 9 + 33 + 1 + 32. Without that count, a table that silently loses entries would make the sweep pass with fewer checks. The 33 + 1 + 32 are presumably the blank ranges, and I still need to check those boundaries against the pattern source.

A second copy of the table inside the picture helper would drift, so it uses the shared lookup too. When a code has no written pattern, the helper records `ADD_FAILURE` and moves on instead of drawing nothing without comment. It also loops a literal 7 rows, so it no longer relies on `kDefaultPatternRows`. The helper keeps skipping code 0. Its row type changes to the table's optional row array, so the bit test dereferences it. The existing check that non-blank codes number 190 stays, and I need to make sure the written table agrees with it.